Several test files each carry their own private copy of the same file-reading helper, and two of them also copy a helper that collects a folder's table files for comparison. The copies can drift apart. Test code should share one definition of each so that every test compares folders the same way.

In this test file, an anonymous namespace holds its own readFile, which reads a whole file and throws when it cannot be opened. It also holds a Tables alias and tablesOf, which gathers every file whose name contains ".adt", case-insensitively, including hidden ones, keyed by case-folded name. Another test has identical copies of both, and a third copies readFile. The duplication is the whole problem. The test-support header that already provides TestFolder in rost::test is the natural home for these helpers, so I declare readFile, Tables and tablesOf there and pull them in with using-declarations, the same way TestFolder is brought in. The definitions probably belong in that header's source file, which I still need to check.

writeFile stays local here, although another test has an identical copy of it. The move must keep the behaviour exactly as it is now: the ".adt" substring match (so side files count), QDir::Hidden, and case folding. Existing comparisons should pass unchanged. That is the test that pins the move down.